The flight sample records where the autopilot steers pitch, roll, altitude and airspeed, but it does not record what the controller actually commands on each axis. Without those outputs, a replay or plot cannot show how the loops respond. Each sample should carry the X, Y and Z controller outputs in percent. The altitude target should sit beside the measured altitude it belongs with.

SimFlightSample holds the attitude rates, position, altitude, NED velocity, turn rate and airspeed. It also holds a group of set-points: targetPitch, targetRoll, targetAltitude and targetAirspeed. The comment over that group says each one leads or swings around the state. Nothing in the struct holds the controller's outputs, so anything reading a sample sees the target and the result but not the command that links them. I'm adding a three-element double array, control, for the X, Y and Z outputs in percent, zero-initialised like every other numeric field. I'm using an array rather than three named scalars because the outputs are indexed by axis. That probably matches how the code filling the sample produces them. I'm moving targetAltitude up next to altitude and describing it as the height the loop steers to. The comment on the remaining targets becomes one that says they are for the attitude and airspeed loops.

Moving a field changes the struct layout. Anything that serialises or copies the struct by position or by byte size still needs a check. Code that fills a sample field by field should be fine. The producer has to write control, and consumers such as plots or logs need an entry for it. A test should check that a default sample has control at zero on all three axes, and that the values set on a sample round-trip through whatever records samples, with axis order X, Y, Z.